Copying tables from the local file into a server database is slow because every row becomes its own insert and its own round trip. Rows should go to the server in one stream when the engine supports it. Tests and benchmarks should be able to count how many statements were sent.

The Database class already forwards things like notifications() to the backend held in db_. The only way it can store rows in another database is one prepared insert per row, which copyRows runs. On the file that is cheap. On the server every row is a round trip, and a long payments table turns into thousands of them. I am adding copyIn to the backend interface, with a default that returns -1, and a Database wrapper that checks for an open connection the same way the other calls do. Only the Postgres backend answers with COPY. The file backend keeps its per-row inserts. Because of the -1 default, copyRows can try streaming first and fall back to inserts, so each engine does not need its own branch.

The column names passed in come from the catalogue and never from typed input, and the header comment should say so. A statementsSent() accessor should return 0 when there is no connection or the backend is the file, and the server's count otherwise. This lets a test check that a copy takes a handful of round trips instead of one per row. The test should also check that the row count returned matches what the source produced, including rows without an id.